The check box widget and its helpers still use the old prefixed naming (TKel_checkbox, TKel_Custom_PaintBox, KelFont), and its signals and several accessors use Delphi-style capitals (OnClick, OnMouseDown, FontMouseOver, CheckColorOn and so on). The rest of the widget set is being moved to plain Qt-style names, so this class stands out and is awkward to connect to and read. The class, its base, its font type, signals and non-property accessors should follow the same naming as the other widgets. Painting, defaults and click behaviour must stay exactly as they are.

Today the header declares TKel_checkbox deriving from TKel_Custom_PaintBox and stores three KelFont members for the normal, mouse-over and disabled states. Its signals are OnClick, OnMouseDown and OnMouseUp. Many getters are capitalised in the Pascal way: Wordwrap, FontMouseOver, FontDisabled, FontSync, CheckColorOn, CheckColorOff, CheckHeight. The behaviour itself is fine. Click toggles m_checked unless m_readOnly is set, emits the click signal with the new state and repaints. setChecked repaints without emitting. setOneFont copies the family to the other fonts when m_fontSync is on. None of that needs to change. What needs to change is the naming, which no longer matches the direction the other widgets are taking. The list box header is getting the same treatment in step: TKel_listbox becomes ListBox, and VisibleLinesCount and TopIndex become lower camel case.

I am renaming the class to CheckBox and its base to PaintBoxBase. KelFont becomes ComponentFont everywhere in the declaration, including the setOneFont parameter types and the three members. The drawing canvas type used in the source, KelCanvas, becomes Canvas. The free helpers defaultKelFont and makeKelFont become defaultComponentFont and makeComponentFont. These shared names live in the base and drawing headers. Every other widget that includes them has to move at the same time, or the build breaks, so I will search the whole project for the old identifiers rather than trust the files I happen to touch.

For the members I am only lowering the first letter of accessors that have no special role: wordwrap, fontMouseOver, fontDisabled, fontSync, checkColorOn, checkColorOff and checkHeight. The signals become onClick, onMouseDown and onMouseUp, and their parameters and argument order stay the same. I deliberately leave Style, Alignment, Caption, Checked, ReadOnly, Font, Transparent and Color capitalised. Checked is the READ function of the Q_PROPERTY. The others are probably also property accessors, or would collide with or hide QWidget members such as style() and font(). Lowering those is a separate decision with more risk, so I don't mix it into a mechanical rename. The default caption string "TKel_checkbox" is visible data, not an identifier, so I keep it as is. Renaming it would change what a freshly created box displays.

The comments follow the new names. The file header and the Click and setChecked comments now refer to onClick. The test comment about the mark geometry now refers to checkHeight and checkColorOff. The Q_ENUM TLedStyle and the TextAlignment and TColor types keep their names here.

The edge cases are mostly about callers. Anything connecting with string-based SIGNAL macros to OnClick would compile and then fail silently at runtime, so I need to grep for string connections as well as member-pointer ones. Any form or layout code that instantiates TKel_checkbox by name, or looks it up through meta-object class names, also needs updating. That code still needs a look.

The tests should keep pinning the behaviour under the new names. A default CheckBox is 95 by 18. With a Tahoma font from makeComponentFont and checkHeight 10, the mark box outline lands at (5,4)-(15,14) in the off colour, and right alignment moves the mark to the right side. Connecting to &CheckBox::onClick and clicking twice must report toggled states when the box is writable and the unchanged state when it is read-only. Because these are the same assertions as before, with only the identifiers changed, passing them shows the rename did not change the behaviour they cover.